When typing pauses in a large script, the editor makes its recovery copy of the whole text in one go, so the window stalls for a noticeable time on big files. The copy should be built a bit at a time in idle moments, so the window stays responsive. An edit made before the copy is finished must still end up in it.

Today the recovery copy takes the whole text at once and hands it to the writer, and the window's hold grows with the size of the text. The benchmark measures that hold for 1, 10 and 100 MB texts. The fix is to fill the snapshot over several idle steps, each copying rows until it has added about kRecoveryBytesPerStep bytes, in pieces of kRecoveryRowsPerPiece rows. Only the last step hands the finished snapshot to the writer. I prefer this to handing the text to the writer's thread, because the rows would then be read while the user edits them. The benchmark then reports the longest single step, not the whole copy.

The tricky case is an edit in the middle of a copy. Rows already copied may be stale, so I drop the partial snapshot and start over. The new copy waits for its own pause, not the old schedule. AppIdle should return true while rows remain, so the idle loop keeps calling it.

The test builds a text longer than two steps, so at least two steps are needed. It checks that the first idle call leaves work pending. It then inserts a line at the top and checks that the next idle call, before the new pause has passed, does nothing. Finally it runs idle to the end and checks that the copy holds the inserted line, the original text and the appended line.